The dashboard refresh always runs the pending-list query, which fetches every unsent row sorted. It does this even when nothing shows the pending grid, as with the console runner or a headless window. On a large table that query costs more than the four counts. It should be skipped wherever no pending grid is displayed.

Right now runDashboardRefresh computes the four counts and then opens queries->pendingList every time. The WindowPort interface gives it no way to learn whether the current front end shows the pending grid at all. The console only prints counts, and a null or headless port shows nothing, so for them the expensive sorted query is pure waste. I could drop the query on a per-runner basis somewhere outside the refresh. Asking the port is cleaner, because the refresh already talks to the window through it. So I'll give WindowPort a virtual showsPendingRows() that defaults to true. The null port and the console return false. When it is false, the refresh marks the view complete, calls finish() and returns before opening the pending recordset.

Wrappers have to pass the answer along. The recording port delegates to its inner port. QueuedWindowPort runs on the worker thread, so it should ask its target once in the constructor, which runs on the target's thread, and cache the result in a const member. The test fake needs a settable flag. A test should check that the pending query is never opened when the flag is false, and that the counts still arrive in a view marked complete.